The capture list of the lambda started on `repairWorker_` in `repairLegacyFacebookPermalinks` sits on one very long line that likely exceeds the project's line-length limit. It should be rewrapped to the project's formatting style, with no change in behaviour, so the file reads cleanly and passes formatting checks.

Right now the lambda handed to the `std::jthread` stored in `repairWorker_` captures `this`, the database connection, the `reelLinks` resolver, a copy of `*pageToken`, `pageId`, a copy of `events_`, and `generation_` as `startGeneration`. Everything up to the copy of `*pageToken` sits on the first line along with the assignment, so the line runs long. The fix is only a matter of where the line breaks fall. I break after `resolver = dependencies_.reelLinks`, put `token`, `pageId` and `events` on the next line, and give `startGeneration` and the `std::stop_token` parameter a line of their own. Each continuation line lines up under the first capture, `this`, just inside the opening capture bracket.

The captures must stay exactly as they are: the same names, the same order, and the same by-value copies. The thread relies on owning snapshots of `events_` and the token while `findCorrections` runs. Nothing else needs to change. No new test is called for, because behaviour stays the same; it is enough that the existing tests still pass and that the formatter accepts the file.